In the editor frame-damage test, the steps that move a single object repeat the same two-line body. The body sets the selection to one object and presses Shift+Left. It appears for the hole shape, for the blur region, and again later for the hole in the background fill. The repetition makes the step list harder to read and leaves room for the copies to drift apart. I want each of those steps to read as one short line saying which object moves, with no change to what the test checks.

Today the step list in EveryStepOfASessionEqualsAFrameDrawnFromNothing holds three lambdas with the same body. Each one assigns `e.state().selected_ids = {id}` and then calls `e.key(kLeft, std::nullopt, false, true)`. The only thing that differs is the id: `hole` twice and `blur` once. Each copy takes five lines of the list for what is really "move this object left". That hides the intent of the step next to its name, and an edit to one copy could easily miss the others.

I'll declare a small local lambda, `nudge_left`, right before the `steps` vector. It captures by reference like the step lambdas do, takes the id, sets the selection to just that id and sends the same key call. Each of the three steps then becomes a one-liner calling `nudge_left(hole)` or `nudge_left(blur)`. A comment above the lambda says it selects the object and moves it ten pixels with Shift+Left. That matches how the test reads the trailing `true` argument, though I should confirm the step size in the key handler before relying on the wording.

The step "the arrow keys move the selection" stays as a bare key press. It moves whatever is already selected after the drag, so it must not reset the selection. The "deleted object" step sets the selection and does something other than a nudge, so it stays as it is. Key arguments and step order are unchanged, so each frame is still compared against one drawn from nothing exactly as before. No new assertions are needed; the existing test passing unchanged is the check.